While an upload to the device is running, nobody can see how far it has got, even when a paced server reports its progress. The socket link should tell how much of the running exchange the device has taken, so that a transfer can show this.

Today SocketDeviceLink reads the server's Progress frames in GetServerStatus only to keep the exchange alive. When the received count advances, it updates progressReceived_ and lastAdvance_. Nothing keeps the figure in a form anyone else can read. The DeviceLink interface is gaining a virtual exchangeProgress(), and the socket link should answer it from an optional progress_ member. That member stays empty until the first Progress frame arrives, which fits because only a paced server sends them.

On each Progress frame I set progress_ from progressReceived_, capped at assembledBytes_, with assembledBytes_ as the total. I do not trust the server's own total, because a server could report more than the exchange carries. I reset progress_ in StartCommunication and in EndCommToApplet, so a new exchange, or one that has ended, reports nothing. A test should pin down four things: nothing before the first Progress, the exact figure after it, a cap when the server overstates, and nothing after the end.